In the traced test runner, the callback for the sync-failure scenarios resolves an fsync's descriptor path even in the output-folder scenario, where that path is never used. Each traced call should do only the lookup its scenario needs, so the callback stays cheap and its intent is clear.

Today the callback passed to runTraced always computes synced whenever the call is SYS_fsync, by calling descriptorPath on the traced pid's first argument. It then branches on output: the output case asks syncsBelow whether the call syncs under the "out" folder, and the other case compares synced with the "work" folder. So in the OutputSyncsFailing runner every fsync still pays for a descriptor lookup whose result is thrown away. If descriptorPath reads per-process state, that is probably wasted work on each traced call, and it muddles which check belongs to which scenario.

I fold the decision into one failing flag. In the output case it is just syncsBelow. Otherwise it is the fsync check, short-circuited with && so descriptorPath runs only for fsync. The result is unchanged, EROFS for output and EIO for work, with an empty Intervention otherwise. The existing sync-failure tests for both runners should pass unchanged, since the decision is the same.